The sensitivity analysis has its own input enum, its own name function and its own text accessors. These repeat what the rest of the model already knows about input fields, such as their short names with units and where each value lives in the workspace. The sensitivity code should use the shared input-field vocabulary, so a field is named and reached the same way everywhere. Nothing the user sees should change.

Sensitivity currently declares a SensitivityInput enum, sensitivityInputName, ensureSensitivityText and sensitivityText. All of these duplicate a general input-field description. I am making kSensitivityInputs an array of InputField in the same seven-row order and dropping the private helpers. Callers will use shortInputName and inputText/ensureInputText from model/input_ranges.h. Those accessors take an extra index argument, and sensitivity varies the first entry, so I pass 0. I still need to check that index 0 reaches the same workspace text the old accessor returned for each field, including the traffic ones.

In this test, the near-search check builds a changed workspace for every lower and upper case. It now has to include input_ranges.h, set the text through ensureInputText(changed, row.input, 0), and label failures with shortInputName. The assertions stay the same. The sensitivity unit test and the chart-window test need the same renaming. They keep pinning the exact lower and upper texts and confirm that each row is a separate search with the changed text.